The set store misbehaves when pointed at its own file. An export can name the set file, or the previous copy kept beside it, as its target and overwrite it. An import can add the set file to itself. Restoring a set gives the caller no way to tell whether the named set existed.

Rename, delete and undo on a missing set file should not create one. Both self-referencing cases should be refused with a file access error, and restore should report how many records it applied.

Today restoreSet returns void. It feeds each record from readSet into a VisibilityApply and, for Restore::Exactly, hides everything not mentioned. A caller cannot tell an empty or unknown set from a real one. I'll count the records inside the readSet callback and return that count, so 0 means no such set. exportSets takes any path and replaces it. importSets only checks that the path is a file. Either can therefore act on the set file itself or on its previous copy, which undo relies on. I'll add a helper that compares canonical paths against both SetFileRewrite::nativePath() and previousPath(), and throw HostError 75 on a match. Canonical paths handle relative paths and symlinks better than comparing strings. A target that does not exist yet has an empty canonical path, so it counts as no match, and a fresh export still works. The header comments need to say all of this.

In SetFileRewrite, rewrite takes the lock with creation, so a rename or delete on a missing file probably leaves an empty file behind. I'll return false early when the file is absent and the change yields nothing. swapWithPrevious should likewise return false when there is no previous file. The test should export to and import from both paths and expect throws, with the file bytes unchanged. After removing both files, rename, delete and undo should report nothing done and create no file.